The CSV export writes the main query's raw column names and rows, not what the report prints. Spreadsheet users get database field names in place of the printed headings. They lose the totals row and any sub-heading that groups a table. Amounts come with currency signs and dates in display form, and text such as "=HYPERLINK(...)" or "@home" gets run as a formula. The export should match the printed listing and be safe to open in a spreadsheet.

The HTML-reading code already finds tables, splits a table into its head and body, and reads a body row into an HtmlRow: a look (the markup with the texts taken out) plus one text per cell. lookWithTexts can put texts back into a look. For the export to follow the page, the CSV writer needs three more pieces. It needs the printed column headings, which I take from the last <tr> of the table's head, read the way a body row is read. It needs the sub-heading a table stands under, which I take as the text of the last <h2> to <h6> before it, with tags stripped and entities decoded through plainText. It also needs each row laid out one text per column. For that I walk the <td>/<th> openings in the look alongside the texts and pad with empty strings for each extra column a colspan covers.

I read colspan from the look and not from the texts, because the look keeps the attributes. That is also why a "Total" cell with colspan="2" has to be followed by one empty field. readRow probably returns nothing when a head row holds markup, so headRow passes that on and the writer can fall back to the column names. The writer itself still has to turn amounts into numbers, turn dates into ISO dates, and put an apostrophe in front of formula-like text. Tests should pin the heading group column, the totals row, the spanned padding and the escaped cells.